The seek bar can only be used with a pointer. Keyboard users cannot Tab to it, and they cannot move through a track from it. I want a seek bar that can seek (it has a duration and a change callback) to be a Tab stop with a proper focus ring. While it has the focus, Right and Left should seek forward and back by a step, and Home and End should jump to the ends. The direction must not flip in right-to-left text, because the bar itself is not mirrored. Keys the bar does not use, such as Space, Enter and the Page keys, must still reach the page around it. A page that already seeks with the arrows itself needs a way to keep them.

Today the seek bar responds only to pointers. The existing tests tap on it and check the value passed to `onChangeEnd`. One of them confirms that in right-to-left text the bar still runs left to right. Nothing gives it a focus node, so Tab skips it and a keyboard user has no way to seek. I am adding a focus node, a ring and a small key handler, and the test file for the stock controls needs a case that pins all of that down.

The key mapping follows from how the bar is drawn. It is not mirrored, so Right always moves toward the end and Left toward the start, in either reading direction. Flipping them in right-to-left text would contradict what the user sees. Home and End go to zero and to the duration. The bar should claim only those keys. Space, Enter and Page Down should come back unhandled, so a player page can still use Space to play and the Page keys to scroll.

The open question is pages that already bind the arrows. The audio player's wide layout seeks 10 s with Left and Right on its own. If a focused bar took those keys with its own step, the same key would do different things depending on where the focus happened to be. I am adding a `keyStep` field instead of a boolean flag. It defaults to 5 seconds, and a zero step means the bar lets the arrows go on, as if it did not have the focus. Home and End stay with the bar even then, since the page has no meaning for them. This lets such a page opt out of the arrows without losing the rest.

Eligibility matters too. A bar with no duration or no callback has nothing to seek, so it must not be a stop at all. A stop that does nothing only wastes a Tab press. A pointer press on the bar should also take the focus, so that a later arrow key acts on the bar the user just touched.

The test is table-driven and runs each case in a fresh tester. The bar has position 30 s and duration 120 s, sits inside a 400-wide box, is aligned top-left and is padded by 20 so the ring has room on every side. First it checks that Tab is handled and that exactly one ring shows with no reported problem. Then it sends the case's key and checks that the return value of `sendKey` matches whether a seek was expected. That return value is what distinguishes "the bar took it" from "it goes on to the page". When a seek is expected, `onChangeEnd` must fire once with the exact second: 35 and 25 at a 5 s step in both directions, 40 at a 10 s step, 0 for Home and 120 for End. When no seek is expected, nothing may be reported. A final default-constructed `SeekBar{}` must leave Tab unhandled.

The test file needs the focus keys, `Padding`, the focus ring probe, `<optional>` for the expected seconds and `<cstdint>` for the key codes. The header comment gets a mention of the keys. The bar's header documents `keyStep` and the focus behaviour. The audio player probably needs to pass a zero step in its wide layout, and its tests should cover both layouts.